Pressing F8 pops up the "Video Stats" box and nothing else. Once the box is dismissed the figures are gone, and nothing in them says how much system memory the images and sounds hold. Memory problems in the field therefore can't be traced from a user's log. When F8 is pressed, the report should also go to the message log, one line each, followed by the system memory totals: image bits, image colour palettes, derived image caches and sound data, in KB. The box itself must show exactly the same text as before.

Today `ShowVideoStats` takes the text from `GetVideoStatsText` and hands it to `ShowMessageBox` with the caption "Video Stats". The report counts images and sounds and covers the 3D mode and texture memory, including the packed and unpacked texture figures. It never reaches the message log. It also says nothing about what the images' pixel arrays, colour tables or run-length caches cost in system memory, or what the loaded sound data costs.

I want to leave the box alone, because people compare its text and the existing tests pin it. Instead I'll add a separate system-memory summary and log both parts. `GetSystemMemoryStatsText` walks `mMemoryImageSet` under the D3D interface's critical section and takes each image's own lock. It skips any image with `mParent`, since a region owns no pixels. For bits it counts width × height plus the guard word, four bytes each. For palettes it counts 1 KB for a colour table plus one byte per pixel for the indices. For caches it counts native alpha data and the run-length alpha and native data. For sounds I sum `GetSoundDataSize` over every id up to the sound manager's cap rather than trusting `GetNumSounds`, because ids can be sparse. `LogVideoStats` splits the combined text on newlines, drops the trailing carriage returns and empty lines, and writes each line under "Video Stats" to `velto::message_log`. `ShowVideoStats` logs first and then shows the box.

There are some edge cases. An image whose bits have not been made yet, like a freshly created parent whose pixels come on demand, should count zero. A palettised image should count in the palette line, not in bits. Totals are integer KB, so small holdings round down to 0. Sound ids at or past the cap must not be summed.

Other pieces move with this. The header gets the two new declarations with comments. The developer source file needs the DSound manager header for the id cap, the log header, and `<sstream>`. Its opening comment should mention the logged memory too.

The test belongs in the developer-tools test file. I'll build a varied image set:
- two plain 64×64 images
- a 100×100 image palettised down to one colour
- a 100×100 image whose run-length alpha has been requested
- an 8×8 parent that is only created
- a 4×4 region of that parent

I'll swap in a sound manager that reports sizes at ids 0, 7 and 511, plus a huge size at 512, which the summary should not sum if 512 is past the cap as I expect. It reports three sounds. I'll capture the box through `platform::set_message_box_handler`, note the log's size, press F8, and read only the "Video Stats: " lines written after that point.

The test should pin these things:
- The caption is "Video Stats", and the box text equals `GetVideoStatsText()` with no "Image Bits" in it.
- The logged lines open with the 3D-mode line, then "Num Images: 6" and "Num Sounds: 3", and "Texture UnPacked Memory: 0 KB" sits at index 11.
- The next four lines are the memory totals. Bits are two images of 4,097 words plus one of 10,001 words, about 71 KB. Palette is 1,024 plus 10,000 bytes, 10 KB. Cache is 10,000 bytes, 9 KB. Sound is 10,240 bytes, 10 KB.

Headless, the box probably logs its text after these lines as well, so I'll only require at least sixteen lines.